Documents written in UTF-16, UCS-2, UTF-32 or UCS-4 come out with no byte-order mark. These encodings leave the byte order open, so a reader cannot tell how to decode the bytes, and XML readers expect UTF-16 to start with a mark. Output in these encodings, in any letter case, should begin with a mark in this machine's byte order. UTF-8, UTF-16LE, UTF-16BE and every other encoding should stay unmarked. Documents with mixed content and documents without it should begin the same way, and the writer's documentation should describe the new behaviour.

Right now `configure` always sets `fgDOMWRTBOM` to false, so the serialiser never writes a mark whatever the encoding. For mixed content the path differs. `configure` turns off pretty printing and the serialiser's own XML declaration. `OutputText::write_declaration` then writes the declaration line through its own formatter in the output encoding, before `writer->write` runs. Both paths write the bytes without a mark. For UTF-16 that leaves a file whose byte order has to be guessed.

The rule I want depends only on the encoding name. The names that leave the order open are UTF-16, UCS-2, ISO-10646-UCS-2, UTF-32, UCS-4 and ISO-10646-UCS-4. They get a mark. Every other name gets none, including UTF-8 and the explicit UTF-16LE and UTF-16BE, where a mark would be wrong or at least unwanted. I will keep this in a small predicate, `takes_byte_order_mark`, that matches case-insensitively with `XMLString::compareIStringASCII`. A null encoding means UTF-8, so the predicate returns false for it. I work out `marked` once in `serialize` and pass it down. I am not simply switching `fgDOMWRTBOM` on for every encoding, because the serialiser probably writes a mark for UTF-8 as well, which users do not expect. An explicit list is clearer than relying on the serialiser's choices.

The mixed case is the awkward one. There the serialiser's output follows our declaration line, so a mark from the serialiser would land after the declaration and break the file. So `configure` gets the `marked` flag and sets `fgDOMWRTBOM` to `marked && !mixed`. For mixed content, `write_declaration` takes `marked` and puts U+FEFF in front of the declaration. I could write the mark bytes by hand, picking FE FF, FF FE or the four-byte forms myself. Sending U+FEFF through the same formatter is simpler and matches better: the transcoder writes it in the same byte order, at the same width, as the rest of the text. The mark should then be the same bytes the serialiser writes in the unmixed case, though a test should confirm that rather than assume it.

Some edge cases need care. An unknown encoding still throws from the `OutputText` constructor before the output opens. Computing `marked` first, outside the try, does not change that, because the predicate only compares strings. For `XMLWriteFH`, the mark comes at the point where our output starts, after anything the caller already wrote to the stream. The documentation should say so. Names like "utf-16" in lower case must be marked too, and the predicate's case-insensitive compare handles that.

Outside this file, the comment on `serialize` in its header should mention the byte-order mark along with the declaration line and final line break. The public comments on `XMLWrite` and `XMLWriteFH` currently promise "no byte-order mark". They must list the marked encodings, say the byte order is this machine's, and say that UTF-8, UTF-16LE and UTF-16BE stay unmarked.

Tests should check several things. UTF-16 output, both element-only and mixed, starts with the two-byte mark in native order, and the bytes after it do not change. Mixed and unmixed documents begin with identical bytes. Lower-case "utf-16" is marked. UCS-4 or UTF-32 output starts with a four-byte mark. UTF-8, a null encoding, UTF-16LE and UTF-16BE produce no mark. With `XMLWriteFH`, the mark follows any bytes the caller wrote earlier. Reading a marked file back with `XMLRead` should give the same tree.